When a running copy's lock file disappears, for example because a clean-up tool or a sync client deletes it, a second copy started afterwards can claim that slot. It then reads the live copy's recovery log as if its run had ended. It may bring that text into its own memo, keep it aside, or remove the log while the first copy is still writing to it, and later the two copies' edits can get mixed. A log that another program still holds should be left alone. Anything removed or continued at startup must be exactly the file that was read.

Today ClaimEndedLogs treats a slot as belonging to an ended run once RecoveryClaim::Take succeeds. The claim rests on the lock file. The log is then opened read-only with Hold::Shared, read whole, and its handle is dropped straight away. RemoveLog later removes the log by name. GoOnWith reopens the log by name, again shared, when it decides to continue it. If the lock file has gone, nothing stops a second copy from taking a live run's slot. A shared open does not clash with the writer's own shared hold, and every later step works on a name that might by then stand for a different file.

I want the log itself to say whether its run is alive. That test should not depend only on a lock file that outside tools can delete. So I open the log writable with Hold::Alone. If any other process holds it, whether a live writer or a copy of the earlier version that held only its log, the open fails. The slot then falls into the existing "cannot be read, left alone" path. Only a NotFound result still leads to removing the base. Any other failure, including a link where the log should be or a file we cannot open for writing, just skips the slot. A lighter option would be to check the log's identity again before each removal, but that still leaves a window in which the other writer appends. Holding the file rules out that window.

To keep the hold, the open file has to live as long as the ended log does. I add a File member to EndedLog and fill the struct in place as the slot is processed, instead of building it at the end. ReadWhole reads through that handle and no longer resets it. RemoveLog changes to take the EndedLog and call RemoveHeld with the held file. That way the name removed belongs to the file whose bytes were parsed. It resets the handle, flushes the folder only when that removal succeeded, and removes the base as before. All four callers switch to passing the log: the unparsable case, the failed rebuild in OpenInMemo, KeepAside, and the save-mark match in Recover.

GoOnWith no longer reopens the log. It moves log.File in and keeps the hold while checks for damage, units, version and base decide whether the log goes on. The open that could fail is gone, so the test of whether the file exists goes too, and the old condition now guards the flush directly. I still need to confirm how the branch that does not go on hands the held file to the writer. The writer's Replace should put its new log under the same alone hold.

The writer has to match, or the protection only works in one direction. It must hold every log alone while it is open, including a temporary created for Replace. On Windows a file cannot be renamed while it is open without delete sharing, so there the hold is taken once the file has its name. On close, the writer should remove only a log and base whose identity it knows to be its own. Otherwise a first copy closing late could delete a second copy's files.

The test should start a run and remove its lock file from outside, then start a second run. The second run must not take the first one's text and must log to its own slot. The first must keep logging unchanged into its own log. The test runs two endings, the first copy saving and closing, or both copies being killed, and the first copy's close must leave the second's log alone. A final start must then recover both texts without losing or mixing them.